The `compare` command's table layout is changing, so the test's expected row text for the triangle map is out of date. The table should still start with its header and keep the same number of lines. The test should pin the row as the command now prints it, so a stray layout change is caught.

The test runs `compare` twice. The CSV run is checked row by row. The table run over triangle.vmap from 0 to 2 must start with "algorithm", contain the weighted (w 2) euclidean row, and hold exactly 8 newlines. The expected row has two spaces between "yes" and "100.00", and it ends right after the final "2". With the table's changed layout, that column sits two spaces further right, and the last count is followed by at least two more spaces. That probably means another column now follows it. So the current substring no longer matches.

I am updating only the expected row. It gets the wider gap before 100.00 and a trailing double space after the last 2. That double space anchors where the next column would start, so it should not be trimmed away. The header check and the count of 8 newlines stay as they are, because the number of rows should not change. The help text now says `compare` exits 1 when no route exists. A case for that exit code probably still needs a look elsewhere.